Totals records do not say which cycle they were taken at. The series plot therefore places records by their position in the list, or by a separate list of record cycles. When the display interval changes mid-run, or when a run is replayed from its results file, records end up in the wrong columns or leave gaps. Each totals record, whether taken during a run, at a pause, or read back from a results file, should carry its own cycle, so charts and anything else reading the totals know when each record was taken.

Today a CTotals from the totalizer or the replay reader holds counts and a Paused flag, but no cycle. The replay reader pushes a default CTotals for each cycle line and then adds area lines into it, so the cycle number it parses only goes into the cycles list it returns. The plot makes up for this with a separate RecordCycles list, or assumes records sit one display interval apart. That assumption fails once the interval changes, for example three records every 3 cycles and then an interval of 1.

The fix is for each record to carry its cycle. In the replay reader, the per-cycle configuration record and each area record get the cycle of the latest cycle line. Area lines read before any cycle line are already skipped, so there is always a current cycle. The totalizer should stamp the cycle it is taking. In the plot, records should be placed by the cycle they carry, not by a side list that can drift out of step with the records. I prefer this to keeping RecordCycles in sync because the record and its cycle can then never disagree.

Equality on CTotals probably compares the cycle along with the counts, which is why these tests start failing once records carry cycles. I don't want each test to copy a record and set Cycle and Paused by hand, as the totalize test does now for Paused. So I'll add a small helper in the test file that returns a copy of a record stamped with a cycle and an optional paused flag. The totalize test then expects the paused per-area records and the paused sum at cycle 3. The first sum it compares against gets no cycle stamp, and I'll leave it that way.

The replay tests need the same care. The area-line-values cases expect the north record and the configuration sum at cycle 5, including the case where the area line gives no usable values and the sum stays empty apart from its cycle. The test that stops at an empty line expects the second, empty configuration record at cycle 10. The cut-at-every-byte test is the most telling: the sum it builds for the last cycle must start from the cycle the reader reported for that position, outcome.Cycles[last]. A prefix that ends just after a cycle line still yields a record with the right cycle and zero counts.

These tests should pin down that the cycle travels with every record: per area, in the configuration sum, at a pause, and for cycles with no area lines. They should also pin down that adding area counts into the sum leaves its cycle alone. The plot tests should draw records at the cycles they carry, including the case where the interval changes from 3 to 1, and check that the early records keep their columns with no gaps.